Switching the preamp stage in or out jumps in a single sample from the input to the overdriven, gained signal, or back. The two signals are unrelated, so the switch clicks. It should fade smoothly over a short time, the way the gate and compressor switches already do.

Today `process` always computes the overdrive, but it returns `on_ ? driven * gain : gated`. Flipping `on_` therefore swaps, between one sample and the next, from one waveform to a completely different one. That step is the click. The gate and compressor switches avoid it by ramping a gain. I can't ramp a gain here, because "off" is not zero output. It is the dry input. So the fade has to be a crossfade. I'll add a `ParamRamp selection_` and set its target to 1 or 0 from `on_` in `controlBlock`, next to the other targets. Then I blend gated and stage by `selection_.next()`, so the swap takes one control block.

At exactly 0 or 1 I return the pure signal. That keeps the steady state identical to today's output. It also keeps the result clean when the other branch is non-finite. The overdrive keeps running while the stage is off, so its high-pass state has to stay finite too. A run of huge samples can carry that state to infinity, and inf − inf then poisons the stage for good. So I'll clamp both the high-pass input and its state. Tests should check three things: a mid-block toggle moves monotonically between the two signals over one block; the settled output matches the old output exactly; and extreme input while off leaves the stage finite after it is switched on.